PNG encoding keeps a hidden, process-wide thread pool of its own for deflating bands. Nothing owns it and its lifetime is unclear. The interactive single-picture saves (Save As and Save One) also run on Qt's global pool, not on the program's worker threads. Saving from the main window should use the program's own worker pool, and the band threads should belong to the program's budget, so that every encode shares them under one owner.

Today the PNG writer's compressInOrder always uses a function-local static pool, bandPool(), and sizes how far ahead it compresses from that pool's max thread count. Now that pool is becoming a parameter. The writer takes an optional QThreadPool* and compresses inline, one band at a time, when it gets none. The budget gains a bandPool_, declared before the pools whose work uses it, and hands it out through bands(). So SaveAs and SaveOne have to pass &hub_.budget().bands() through Engine::writePicture. I'm also moving them off the bare QtConcurrent::run, which uses Qt's global pool, and onto hub_.pools().work(). That matters because Qt's painting splits its work on the global pool and waits for it there. I still need to check that writePicture's signature takes the pool pointer as its last argument, and that pools() and budget() exist on the hub. The source file gets both includes.

I could have kept the static pool and only changed the caller's pool. I'm not doing that because it leaves an owner-less pool that can outlive the pools that use it. Passing nullptr stays valid and means serial compression. bandsAhead clamps the pool's thread count to one to idealThreadCount. The existing test should pin down that encodes side by side on a shared three-thread pool produce the same bytes as an encode alone with no pool.